Today an upload ties up a worker thread for as long as its body takes to arrive. A few slow clients pushing sessions or blobs can therefore fill the worker pool, and then every request that needs a worker gets 503. Uploads should cost no thread while their bytes come in. Their number should have its own cap, which an operator can set from the serve command with --max-uploads. Past that cap, a new upload gets 503 with Retry-After before its body is read.

At present a streamed route runs its handler on a WorkerPool thread. The I/O thread reads the first 64 KiB ahead of time (kStreamReadAhead). After that, SocketBodyReader reads straight from the socket on the worker, polling in 250 ms slices until the body deadline. A client that stalls after the read-ahead, or just sends slowly, therefore holds a worker for up to the whole body deadline. maxWorkers (32 by default) is then the real limit on concurrent uploads, and it is shared with handlers that block on disk. Making the read-ahead bigger would only move the stall point. I would rather keep the body on the I/O thread. Routes will open a BodySink (openPush, openBlobPut), the connection will feed it bytes as they arrive, and only the sink's disk work, once the body is in, goes to a worker. When every worker is busy at that point, the body has already been received, so a 503 would waste it. Instead the connection retries every 20 ms until the body deadline.

An upload still costs a socket, a file descriptor and a buffer, so it needs its own cap. I'll add acquireUpload/releaseUpload and an uploads counter to ServerState. When maxUploads is 0, the cap is the number of connections, reduced where needed so each upload's file still has a descriptor within the open-files limit. The destructor must release the place on every path, so a holdsUpload_ flag is needed. The header comments describing the threading also change. Tests should pin down a few things: a stalled upload takes no worker; the upload past the cap gets 503 with Retry-After before any of its body is read; a finished body waiting on a busy pool is stored rather than refused; and closed connections give back their places.